Several of the flystar test files each carry their own copy of the same code: one to start the program, wait for it, and collect its exit status and output, and one to strip the display and locale from the environment. The copies have already drifted. One failure message gives the process error and another does not. The tests should share a single helper for running flystar, so a fix to it reaches every test.

This test file defines its own Ran struct and a Flystar function. The function copies the system environment, removes LANG, LANGUAGE, every LC_ variable, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets LC_ALL=C. It then starts FLYSTAR_EXECUTABLE, waits without a timeout, and reports "flystar did not end normally" if the process fails to finish normally. At least three other test files repeat this code. Their differences are small: a working directory, a TZ setting, a standard-output file, and whether the QProcess error string goes into the failure message. Since every copy is a special case of one routine, I am putting a shared RunFlystar into a header. It takes the arguments, an environment, a working folder and an output file. Next to it go two builders, EnvironmentWithoutDisplay and EnvironmentInCLocale, with the C-locale one built on top of the no-display one.

Here, Flystar becomes a thin call to RunFlystar with EnvironmentInCLocale, and the cron comment stays. I keep each file's local Flystar wrapper so the test bodies stay as they are. The header needs to live where every test target can include it, and the build files may need updating for that. The existing tests are the check: they should pass unchanged, and a failure to start should still give a status of -1 and an ADD_FAILURE.